The Édition and Base menus have no entries for searching companies (by name, phone, record number or decision-maker), searching operation summaries or actions, sorting records, or opening the contact list. Users need these commands to find and order records, and each should apply only on the relevant tab.

Today the main form's menu handlers stop at things like copy, paste, new record and delete record. Each of those is a thin slot that forwards to m_fiche. The record-handling object probably already has RechNom, RechTel, RechNum, RechDeci, Trier, RechResume, TriOperation, RechAction, Trijournee and Liste, but nothing in the menu reaches them. I'll add one-line TMainForm handlers that forward to those methods, in the same style as Supprimerfiche1Click and Identite1Click. I'll declare them in the header and register them in the command table. There, the tabs mask limits the company searches to the first tab, the operation commands to the second and the action/journée commands to the third. The company searches and Liste also get needsDataSet.

I'm not putting any logic in the form. The search and sort code lives with m_fiche, which is probably where the Search, RecordSort and ListRows helpers are used, and keeping it there lets it be benchmarked and tested without the UI. Tests should check that each action is enabled only on its tab and only when a dataset is loaded, where that applies. They should also check that each action calls the matching m_fiche method. The Liste caption reads "&Listre" with padded spacing before F2, and I need to check whether that spelling is intended.